ReadDeviceGroupSetup empties its GroupSetup out-parameter only once the connection to the terminal is made. When the read never gets that far, because the terminal refuses the connect or the device number is not in the directory, the caller's old text comes back unchanged next to a failure code. That can be mistaken for data from the terminal. The text should come back empty on every failure, before any lookup or connect. A successful read should still return the terminal's group setup.

Today the ReadDeviceGroupSetup row in the DevControl table is declared with Outs::kEmptiedFirst. The comment on it says GroupSetup is "emptied once connected and written only on 0". So the clearing happens after the device has been looked up and connected. An unknown number, or a terminal that refuses the connection, returns early. In that case the caller's "sent" string stays in GroupSetup while the return code reports an error.

I want to move the clearing to before anything else. The table needs an output mode that clears before the device lookup. I'll call it Outs::kEmptiedBeforeLookup and use it on this row. I'm not widening kEmptiedFirst itself, because other rows probably rely on its connect-time behaviour, and changing it would silently change what they do. The new mode's handling in the dispatcher still needs a look. It must clear the output and write it back even when the lookup fails. It must also still write GroupSetup only on a return of 0.

The existing table test WhatEachReadWritesWhenItFails already expects an empty GroupSetup on its failure, so only its comment changes. A new test should cover the paths that never reach the terminal. First, store "G1" with SetDeviceGroupSetup. Then make terminal 0 refuse connects, and confirm with TestConnection on 99 that the result is 5 and no connection is left open. A read on 5 should then return 16 with an empty GroupSetup, and a read on 99 should return 5 with an empty GroupSetup. Once connects are allowed again, a read should return 0 and "G1".